When a CLO level field is rejected on exit, the handler finds the right min/max error message box through a local table of pointers-to-member-functions indexed by level. The construct is hard to read and awkward to maintain next to the parallel edits array. I want the same per-level message boxes shown with the same arguments, dispatched in plain, readable code.

Today CloLevelEditExit builds two local arrays, edits and messages, both indexed by level. When CheckCloLevel rejects the input, it rounds the edit text through CLO_LxFloatToString and then calls (this->*messages[level])(slotIndex). The pointer-to-member syntax is noisy, and the array of five method addresses is rebuilt on every call just to pick one function. A direct switch on level that calls CLO_L1MinMaxErrorMessageBox through CLO_L5MinMaxErrorMessageBox reads plainly and keeps the call order unchanged: round the text first, then show the box, then set o.text. I keep the edits array, since it only holds pointers to existing controls and is used for more than the error path.

One edge case differs. The array indexing would have been undefined for a level outside 0 to 4. With the switch, any value other than 0 to 3, such as 4 or an out-of-range level, lands in the default branch and shows the L5 box. edits[level] still indexes first, though, so callers must still pass a valid 0 to 4. A test should pin down that a rejected value in each of the five fields shows that level's message box with the current slotIndex and that the field ends up with o.text.